When a download fails partway through, the summary cannot tell whether the chip's configuration may have been touched. Today it is judged only from the count of acknowledged configuration bytes. A chunk that was sent but never acknowledged counts as zero, yet it may already be in the chip. Callers need a reliable indication that the configuration write began, so they can warn that the configuration may be partly written and not treat it as untouched.

Right now CChipDownloader keeps atomic counters for firmware and configuration bytes, written and verified. AddConfigBytesWritten only adds to m_nConfigBytesWritten, and it is probably called only after the device acknowledges a chunk. If the link drops while the first configuration chunk is in flight, nConfigWritten stays at zero even though the chip may have received some or all of those bytes. Anyone reading the summary would conclude the configuration was never touched. The counter answers "how much is confirmed," not "could anything have landed," so reusing it with a different threshold will not work.

I'll add a sticky atomic bool, m_bConfigSendBegun, exposed through ConfigSendBegun(). The real trigger has to fire before the first chunk goes out, so SetState sets it on the transition to kStateLoadingData. I'm assuming that state is entered right before configuration data starts streaming; that still needs confirming. AddConfigBytesWritten also sets it, as a fallback in case some path writes configuration bytes without passing through that state. The flag is atomic because progress callbacks and status reads probably run on other threads, like the counters. SummariseDownload copies the flag into a new bConfigSendBegun field on the summary struct, which has to be added. Tests should check three cases: a failure during firmware leaves the flag false, a failure after entering kStateLoadingData but before any acknowledgement sets it true with nConfigWritten at zero, and a normal run sets it true.